The help-page test that checks every menu, control and window a page names builds its own throwaway colour chooser that cancels every dialog. This copy of a pattern repeats elsewhere in the tests. The test should use the shared test-support chooser that cancels colour dialogs, so the behaviour is defined once.

In EveryMenuControlAndWindowAPageNamesIsThere, noColours is an anonymous struct deriving from ColourChooser. Its chooseColour returns std::nullopt, so any colour dialog a window opens is simply cancelled. The test harness already has a scripted chooser in the box-information fixture header, testing::ScriptedColours. I expect that, given no answers, it behaves like a cancelled dialog. That is worth confirming before relying on it. If it does, I can include tests/canvas/box_information_fixture.h and declare noColours as that type, with a short comment saying every colour dialog is cancelled.

Another help test file keeps its own local NoColours instead. That is acceptable, but I should check that the names don't collide if headers overlap. The windows built here only need a ColourChooser reference, so the swap shouldn't change what they show. The existing assertion that every named menu, control and window is found should still pass unchanged. That is the check that matters.